When a wardrobe, bed or piece sits inside a planning group, components ask for "the highest planning object" and can get the group instead of their own piece. They then read finishes and settings from the wrong object. Every component should resolve to the piece it belongs to, consistently.

Right now `C_BRAKVEL_CL::RunInPlanningObject` runs the base recompute and then returns `GetClTools()->SearchHighestPo(this, 1, 1, 0, false)`. As its name says, that call climbs to the highest planning object. If the piece stands in a planning group, the highest object is probably the group, not the piece. Other places repeat the same call: `OwnerPo`, the side and front classes, the bed drawer and the accessory choice. `FittingOwner` even passes different flags (1, 0, 0). So there is no single agreed answer to "who owns this component".

I will put that answer in one place, `brakvel_da::OwningPlanningObject` in a new BrakvelOwner.h. It has to return the owning wardrobe, bed or piece, never a planning group above it, and null when the component stands in none. `FittingOwner` and `OwnerPo` used to guard against a null argument themselves and will now hand it straight through, so the helper must accept null.

Once the call is gone, this file no longer needs the ClTools include. `C_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK` still needs `GetClTools()` for `GetProgrammFromLo`. I also need to update the header comments. A test should place a piece inside a planning group and check that `RunInPlanningObject` and `FittingOwner` return the piece, not the group.